The render layer's DIB decoder parses bitmap headers with its own byte-reading code, separate from the header parsing the drawing document code already does. The two can disagree on what is a valid bitmap: which header sizes are accepted, how width, height and palette size are read, and whether the pixel rows fit in the block. A bitmap could then be accepted in one place and refused or misread in the other. The decoder should follow exactly the same header rules as the document code, while still skipping compressed bitmaps and keeping its pixel-count cap.

Today `DecodeDib` reads the header by hand with local `U16`/`U32` helpers. It handles the 12-byte core header, with 3-byte colour entries and the palette size implied by the bit count. It handles larger headers with 4-byte entries, a signed height whose sign marks top-down storage, a compression field that must be zero, and an optional used-colours count. From these it works out the pixel offset and stride, checks that the rows fit in the block, and caps width times height at `kMaxPixels`. It also masks width and height to 16 bits. All of this repeats what the document code in `drawing/document/tegning.h` does through `document::ReadBitmapHeader` and `BitmapInfo`, and the two copies can drift apart on edge cases.

I want the decoder to call `ReadBitmapHeader` and take `headerSize`, `colourEntrySize`, `colourCount`, `pixelOffset`, `bitCount`, `compression`, `width` and `height` from the result. I could instead patch the local parser to mirror the document one, but that keeps two parsers that must be kept in step by hand, which is the problem I'm fixing. The decoder keeps only what is its own policy. It rejects any nonzero compression, which also skips bit-field bitmaps. It limits the bit count to 1, 4, 8, 16, 24 or 32. And it keeps the `kMaxPixels` cap. The local helpers and the `<cstdlib>` include (used only for `std::abs`) go away.

The local bounds checks are also dropped. That only holds if `ReadBitmapHeader` really guarantees what the old code checked, so I need to confirm it in that function before relying on it. I need to know that it rejects a header larger than the block, that it rejects a palette running past the end, and that it checks every pixel row lies inside the block. I also need to know that width is positive and height nonzero. The old code rejected `width <= 0 || height <= 0` explicitly, and I no longer do. Height is now negated directly when it is negative, with no `std::abs` or mask. So I must check that the reader bounds height well enough that negating it cannot overflow, and that width and height stay small enough for the stride and `kMaxPixels` arithmetic. The 16-bit masking disappears too. Any bitmap whose dimensions exceed that range now gets the shared reader's treatment rather than being silently truncated, which I think is the more honest result.

I should look at the other callers of `ReadBitmapHeader` as well. Its rules now decide what the renderer draws, so tightening it later will affect both places. That is intended, but it is worth noting beside the function.

Tests should pin down several cases. A 12-byte core header with a 3-byte-entry palette should decode. A bottom-up and a top-down 8-bit bitmap should give the same pixels. A nonzero used-colours count should change where pixel data starts. A compressed or bit-field bitmap should be rejected. A block truncated in the last row should be rejected. A zero-width or zero-height header should be rejected. Dimensions over the pixel cap should be rejected. Each of these should give the same accept or reject answer from `DecodeDib` as from the document parser.